Destroying a mouse tracker and the control it watches must work in either order, and also when the tracker is a child of the control. Today, if the control dies first while capture tracking is armed, the tracker's activation hook on the parent form is never released. The form can then send activation messages to a tracker that no longer exists, and the mouse capture may be left held.

DetachMouseTracking starts by checking m_hwnd. When it is null, it clears m_hwnd and m_parent and returns without touching SubclassLibrary. m_hwnd is probably a guarded pointer, since `.data()` is called on it, so it goes null on its own when the control is deleted. In capture mode the tracker also hooks WM_ACTIVATE on m_parent, and the parent outlives the control. So the sequence is: the control goes first, m_hwnd is null, the tracker is deleted, detach returns early, and the form still holds a WM_ACTIVATE attachment to freed memory. ReleaseCapture is skipped on that path too. Resetting the pointers does not help, because the attachment lives in the library, not in the tracker.

My fix is to stop keying everything off m_hwnd. In capture mode, if either pointer is still set, I release capture, detach the capture messages only when m_hwnd still exists, and always detach WM_ACTIVATE from a surviving parent. Notify mode only needs m_hwnd, because its messages died with the control. I then clear both pointers unconditionally, so a second detach is harmless. The test should arm both modes (method 2 and 0) and run three orders: control first, tracker first, and tracker as the control's child. It should check that the form has zero attachments, then deliver WM_ACTIVATE to the form, let queued events drain, and assert that nothing holds capture.